The RTF document reader can only read a document that is already wholly in memory as one byte array, so a large file must be loaded in full before reading can begin. It should be able to read RTF as the bytes arrive from a file or other source. A source that ends early should simply end the document there, and the result should match reading the same bytes all at once.

Today RtfDocumentReader copies the caller's QByteArray into bytes_ and hands Reader::Begin a view of it. The tokenizer walks one string_view that covers the whole input. Nothing can be read until every byte is present. Since the tokenizer and Reader are getting a way to pull bytes from a ByteSource through a refilled window, I add a second constructor here that takes a ByteSource& and passes it to reader_.Begin(source). In that case bytes_ stays empty, and I note that in the comment on the member. The source is only referenced, so the comment has to say it must outlive the reader. A source that stops returning bytes just ends the document, so a file that cannot be read on gives whatever was read up to that point.

The tests should pin down that reading in slices from a source delivering a few kilobytes at a time gives the same document as one read. The interesting input is tokens longer than one refill: a long text run, a long row of \'hh escapes, hex picture data and \bin data containing braces. At the tokenizer level, feeding the input one byte at a time should give identical tokens, with line and column still right across refills.